The `entradas` declaration in `conteudoDaPasta` is wrapped in an awkward, deeply indented way. The flag list is split across two lines under a long continuation. It should follow the project's usual formatting so the loop reads cleanly and the formatter leaves it alone.

Right now `conteudoDaPasta` declares `entradas` by chaining `QDir(pendentes.takeFirst()).entryInfoList(...)` right after the `=`. The layout then pushes `.entryInfoList` far to the right and breaks the flag combination (`QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`) over two lines. The statement is hard to scan, and the layout probably does not match what the current formatter settings produce. I plan to break before the `=`. Then the `QDir` construction starts a continuation line, the `.entryInfoList` call sits just under it, and the whole flag set fits on one line.

This is purely a layout change. The same flags, the same `takeFirst()` on `pendentes` and the same traversal stay exactly as they are, so nothing in behaviour or tests changes. The only thing to check is that running the formatter leaves the new layout as it is.